Startup currently holds the main window behind a splash screen for a fixed three seconds, however long loading actually takes. The document list should instead open quickly: its total document count should be known up front without scanning ProfDocuments, and the first page should show immediately.

Today main() puts up a QSplashScreen with a banner and a "Загрузка..." message, then uses two QTimer::singleShot calls at 3000 ms to close it and show the MainWindow, whatever the real load time is. I want the list to count its documents and read only its first page while MainWindow is built, with later pages arriving while the splash is still up. Counting rows with a COUNT over ProfDocuments at startup probably grows with the table, so I keep the number in a one-column table, ProfDocumentCount, with a documents INTEGER NOT NULL column, maintained by triggers on ProfDocuments. Keeping it in the database, rather than in the application, stays correct whatever path writes documents.

This file lists the expected CREATE statements, so the new table goes in right after ProfDetails, in alphabetical order. The test should pin down that exact statement text. The triggers and the seeding of the single row still need writing, and existing databases probably need the count filled from the current rows. Tests should also check that inserts and deletes keep the count equal to the real row count.